The source files don't follow a consistent formatting. Some one-line functions have their body on the same line as the signature, and others are split across lines. Argument lists wrap at varying widths well short of the project's line limit, trailing comments are aligned at arbitrary columns, and switch cases sit at different indentations. Reviews pick up noise from these differences, and hand-edits drift further. I want the amp-side chain sources, headers and tests brought to one uniform layout that matches the project's formatter settings. Behaviour, signatures and comments must stay exactly as they are.

Right now this file mixes styles. clearAmpSide and injectedSample are written as single-line bodies. The designTriodeStage call for triodeStage6 wraps its last argument onto a second line even though it fits on one line. The triodeRest initializer lists its six fields without column alignment. The processChainRange definition breaks after begin rather than after end. The companion header and tests show the same drift: trailing comments on ChainSettings and TriodeStage fields are padded to hand-picked columns, softLimit is a one-liner, and a switch in the stress test has its case labels flush with the switch. The cause is simply that no one formatter pass was applied across the tree.

I'll regenerate the layout with the project's formatter configuration instead of patching spots by hand. That way the result is reproducible and the next edit won't reintroduce the drift. Its rules are visible in what it produces. Short function bodies always get their own lines. Argument lists pack up to the column limit before breaking. Trailing comments align only within a contiguous run of commented lines. Case labels indent one level inside their switch. This pass must not change any token. The memset in clearAmpSide, the double addition and float cast in injectedSample, and every resistance, capacitance and voltage constant passed to designTriodeStage must come out byte-for-byte identical apart from whitespace. The declarations of process and processChainRange in the headers need the same rewrap as their definitions so the two still read alike.

Nothing functional should move, so no new test is needed. The existing suite, including the thread stress test, should build and pass unchanged. A whitespace-insensitive comparison of each file against its previous contents is the check that pins this down. It should show no difference at all.